The platform layer that each host port implements still speaks Windows. Callers pick sound by a driver index, open dialogs by resource number, and present frames through separate "GDI" and "DirectDraw" paths, the latter with an integer error code and an unload flag. The GTK, web and headless ports have to pretend to be those paths and guess the intended scaling from rectangle sizes. I want the interface stated in the emulator's own terms: the kinds of sound output, the host's dialogs, window edges, and the way a frame is scaled. Every port should be able to map these plainly, with unchanged behaviour for users.

Today the header describes presentation as two Windows paths. `platform_present_gdi` draws the bitmap unscaled, or at whole multiples with pixel-exact scaling. `platform_ddraw_start` returns 0 or an error code, `platform_ddraw_stop(bool unload)` stops it, and `platform_present_ddraw` stretches a source rectangle. The other ports show the cost. The GTK one decides whether a "GDI" present is stretched by checking that the destination is not 512 by 512 at the origin. It also frees its cairo surface only when `ddraw_stop` is told to unload. The web one keeps a `surface` flag purely to mimic DirectDraw. The headless one hard-codes 512 rows for one path and 256 for the other. Sound takes `int index`, documented as 1 for DirectSound and 2 for WaveOut, and dialogs take the resource numbers 113 and 120.

The cause is that the interface was written around one platform's APIs. The fix is to name what the host actually wants. I'll replace the index with an enum of two outputs: a looping one-second ring written ahead of the reported play position, and queued 20 ms blocks. Windows answers these with DirectSound and WaveOut, and a single-device port answers both. Dialogs become an enum (about, keyboard chart). I'll also add an enum for the window edge or corner being dragged, so resizing can probably be expressed without Windows hit-test codes. That needs a look at the sizing code.

For frames I could keep two entry points and just rename them. But then every port keeps inferring scaling from rectangles, as GTK does now, and that inference is fragile. Instead I'll use one present call that takes the scaling explicitly (unscaled, whole multiples, stretched), plus a prepare step that returns a bool and an exit-time release. Prepare gets ready for the given way and drops what another way held, though a loaded library stays loaded. If it fails, the platform has already told the user why, and nothing may be presented stretched. The "VideoDriver" setting keeps its meaning: 0 is the scaling surface, 1 draws the bitmap as it is.

Edge cases need care. With whole multiples, a destination the same size as the source at the origin is just the unscaled picture, and GTK should treat it so. With the unscaled way, the web port must pin the destination to the source's size rather than stretch. The GTK and headless ports now take the row count from the source rectangle's bottom. So the host has to pass a source of 512 rows for the bitmap drawn as it is and 256 for the stretched surface, or the headless copy will keep the wrong number of rows. A stretched present after a failed prepare must draw nothing. Prepare still rejects sizes outside each port's bounds: GTK requires 1 to 512 in each dimension, web requires width 512 and at most 512 rows, and headless wants exactly 512 by 256 for the stretched way.

Beyond the ports shown, the Windows platform has to map all of this. Ring and queue go to DirectSound and WaveOut, the dialog enum to its resources, a stretched prepare to starting DirectDraw and other ways to stopping it, and release to the unload. The host's callers need updating too. The headless test hooks `headless_set_ddraw_available` and `headless_ddraw_running` keep their names so existing tests compile. They will report surface availability and whether the stretched way is prepared.

Tests on the headless platform should pin several things. A stretched prepare with the surface unavailable returns false and leaves `headless_ddraw_running` false, and a stretched present then leaves the kept frame untouched. A stretched prepare at 512 by 256 succeeds, and a later prepare of another way clears it. Release clears it as well. The kept row count follows the source. Both sound outputs yield a driver.